The small-screen placement tests spell out, inside each test, every dialog a page opens from its menus: the Takeoff, Landing and Weight and Balance pages each carry their own inline list of label, menu press and form slot. Any other test that wants to walk the same dialogs for a page has to copy that list, and the copies can drift apart when a page gains or loses a dialog. I want each page's set of menu dialogs defined once, in the shared test support, so every test that checks those dialogs uses the same list.

Today the three corner tests each build a brace-initialised list of Dialog entries right in the call to CheckDialogsAtCorners. Takeoff lists seven: printing options, output editor, airport lookup, database update, about box, agreement and help. Landing lists three and Weight and Balance lists three. Each entry pairs a label, a lambda that presses a menu item on the page form (Form1T, Form1L or Form1WB), and a Slot<T> peek for the dialog it expects. These lists are plain data about the pages, not about this one test. Keeping them here means any other check that wants to walk a page's dialogs has to repeat them.

I'll move the lists into the shared placement header, next to Dialog and Slot, as inline functions that return std::vector<Dialog>: one each for the Takeoff, Landing and Weight and Balance pages. They are functions and not global constants because the lambdas and the Slot peeks are only evaluated when the test runs, so returning a fresh vector per call costs nothing and avoids static-initialisation order issues. The header then needs to include the three page form headers, since the lambdas name Form1T, Form1L and Form1WB. I should probably check that this test file still gets everything else it uses once those includes sit in the header.

The entries have to move across unchanged: same labels, same menu members (note Weight and Balance uses MnuFilePrint and MnuFileSaveOutput with a capital M, while mnuWBconfig is lower case), and same slot types in the same order. That way the three tests keep setting AppState.CurrentPage and checking exactly the dialogs they check now. The tests themselves pin down the behaviour. If they pass as before, the move kept every entry intact. No new test is needed, because the data is the same and only its location changes.